Every test file defines its own main through QTEST_MAIN and keeps its test class and helpers at global or file scope. That stops the suites from being built together in one translation unit or one binary. Each suite should still run on its own as it does now.

Today each test file ends with QTEST_MAIN, which emits a main for that file. The helpers sit in an anonymous namespace and the test class sits at global scope. That works when every file is its own executable. If the files are merged into one translation unit (a unity build) or linked into one runner, the mains collide, and same-named helpers and classes probably collide too. Anonymous namespaces do not help once the files share a unit. I will wrap each file in a namespace named after its area and file, such as alarmplan_tst_alarm_config_wall. The entry point becomes a project macro from test_main.h that takes the fully qualified class, so the macro alone decides between a standalone main and registering the suite with a combined runner.

The macro and the moc include have to stay outside the namespace. Q_DECLARE_METATYPE must sit at global scope, so the CLogBean declaration in the log texts test cannot move into its namespace. It probably belongs in a shared header, and I still need to check where it ends up. The same treatment has to reach every test file that uses QTEST_MAIN. The check is that each suite still builds and passes on its own, and that a combined build compiles with no duplicate main or symbol clashes.